The semicolon-separated table that the command line prints for a file is built by a helper inside the command-line code, where nothing else can reach it. The program is about to gain copying the table for a spreadsheet and exporting it to a CSV file. Both need the same header and row content as the printed table, only with other separators or line endings, so that the three outputs always agree.

Right now `table()` in the command-line file builds the header from `computeItem` plus the `computeHead` of every data and result column. It then writes one line per sheet row from 1 to `n()`: the row number, each datum and each result text, joined by ';' and ending with '\n'. `runFileCommand` prints this when the request is not a report. The logic depends only on the `Document`, so it does not belong in the command-line file. The clipboard copy needs tabs and export needs "\r\n", and I don't want three copies of the same loop drifting apart.

I'll move the loop into a shared sheet module as one private builder that takes the separator and the line ending. On top of it I'll put `ComputeTable` (';' and '\n', exactly the current output), a tab-separated variant for copying, and a UTF-8 "\r\n" variant for export. I'll also put the export dialog request, path and error-message helpers there. Here I only remove `table()`, swap the call and include the new header. A test should confirm that `ComputeTable` gives byte-for-byte the old text, including a sheet with zero rows (header only), and that the copy and export variants differ only in separator and line ending.